The class server and the student program disagree about the same profile. When a student's block has lost its "end" line, ExtractBlock finds nothing. ParseScoreRecord also reads lesson records differently from the student's lesson list: it keeps out-of-range levels and allows Completed above 100% or below 0%. The teacher should store exactly what the student sees.

ExtractBlockFrom only returns a block when it reaches an "end" line. A block that is cut off at the next "begin", or at the end of the text, returns empty with start -1. The profile reader instead takes such a block to run to the next "begin", or through the last whole line. I'll cut the block at the next "begin" when its key was found, and likewise after the loop. A trailing fragment without CR LF stays outside the block, just like an unterminated "end" line. Blocks that begin before `from` must still be skipped.

ParseScoreRecord takes the level as written and floors M/count itself. The student side already uses common::readLessonRecord and completedPercent, which probably bound the level to the lesson's levels (first level 2) and clamp Completed to 0%..100%. Rather than copy those rules, I'll have ParseScoreRecord call that reader, then reduce the profile reader's readLessonRecord to a call to ParseScoreRecord so only one path exists. I still need to check how the lesson's end level is reached from here. That also makes <cmath> unnecessary.

Tests should pin down several cases: levels below and past the range, M over the count and negative, lowercase letters, an empty record giving level 2, count 0, and the missing-"end" block cases.